The main window and the file list each decide the temporary directory their own way. The main window uses TempDir only when it names an existing directory. The file list takes TempDir as it stands, even when it is empty or missing, and ignores a settings reload. Both should agree and follow reloads.

Today the main window's constructor copies settings.TempDir into g_process.tempDir only when it is non-empty and IsDirectory says yes. Otherwise it leaves whatever value was there before. FileListControl::Create copies settings_.TempDir straight into NavigationOptions with no check at all. ApplySettings never refreshes it, so a bad or empty TempDir reaches the navigator unchanged. I want one rule, kept next to SettingsInForce in the process state. TempDir counts when GetFileAttributesA reports a directory. Otherwise the rule uses programDir joined with "TovTemp". While programDir is still empty, it returns an empty string rather than a relative path.

Both the main window's start-up and ApplySettingsToChildren then set g_process.tempDir from this rule. The file list sets its options from the same rule at creation and again on every reload. A test should cover three cases: an existing TempDir is used, a missing one falls back to TovTemp, and an empty programDir gives an empty result.